When the system ends the session (logoff or shutdown signal) while the central exams window is open, a value still being edited in the grid is lost, and so are the window's position and zoom. The open cell's entry should be checked and written as if the user left the cell, and the window record kept, just as a normal close keeps it.

Today ShowZentralePruefungen runs the dialog through the runner slot or exec(). Only after that returns does it call GetFormBounds on WLQDat.ZentralePruefungenFenster and store atb_Zoom's value. If a system-requested end breaks into that modal round, none of this happens, and the editor open in asgZP is never committed. The class-work window in ShowKlassenLeitung has the same code, so I want one shared helper for both instead of two hand-copied scope guards. The helper takes the dialog, the grid, the zoom slider, the tFormular and an optional runner. It registers an OffeneEingabe from sitzungsende that commits the grid's editor and keeps bounds and zoom, runs the round, then keeps the record as before on a normal close.

The runner has to stay a lambda calling runnerSlot(), or else an empty std::function so the helper falls back to exec(). In ShowKlassenLeitung, dlg.Geaendert is now read after the helper instead of being copied first. That should be fine because the dialog is still alive at that point. A test should probably fire an end during the round with a cell editor open and check that the value is written and that the bounds and zoom are stored.